The SIP platform simulator cannot play two kinds of platform the server now has to cope with. One offers qop="auth" in its challenge but still requires the dialect's MD5(HA1:nonce:HA2) response rather than the RFC 2617 one. The other is behind NAT, or has a media host of its own, so its INVITE body's Socket names an address other than the one it signals from. I want the simulator to imitate both, from the command line and from stdin (`--qop-form rfc|dialect`, `qop-form …`, and an INVITE variant). Then cascade tests can show that the server answers the first and streams to the signalling address for the second.

Today the simulator's digest check has one switch, `fc.qop`. When qop is on, it takes nc, cnonce and qop from the Authorization header and expects the RFC 2617 response. When qop is off, it expects the dialect's MD5(HA1:nonce:HA2). Offering qop and demanding the RFC form are therefore tied together. A platform that puts qop="auth" in its challenge but computes the dialect's form anyway cannot be simulated. The server side is learning to notice that case: it retries in the dialect's form after a rechallenge and remembers the choice. A test needs a counterpart that insists on that form.

I'll add a separate boolean, `qopDialect`, to `tConfig`, defaulting to false so existing runs keep the RFC form. The check that builds the expected response will take the RFC path only when `fc.qop && !fc.qopDialect`. Otherwise it falls through to the dialect computation already there. The challenge is presumably still built from `fc.qop` alone, so qop="auth" is still offered; that part needs a look. A second flag is better than making `--qop` three-valued: offering qop and which answer counts are separate facts. With qop off, `qopDialect` changes nothing, because the dialect form is already required. I'll wire it up as `--qop-form rfc|dialect` in `main`, with a usage error for other values. I'll add a matching `qop-form` stdin verb so a test can switch it mid-run, and document both in `kUsage`.

The second gap is media. The server no longer rejects an INVITE whose Socket address is not the platform's own. It now only logs that address and always sends RTP and RTCP to the signalling address. To exercise that, the simulator must open its RTP/RTCP sockets on its own address, `fc.host`, while the body names some other address. Today `invite` uses one string, `host`, for both the sockets and the body. I'll split it: `named` goes into the Socket element, and `host` is `fc.host` in NAT mode, otherwise the same as `named`. That keeps the plain `invite` behaving as before. A new `natinvite CAMERA NAMED` stdin command calls `invite(arg, true)`, and `invite` calls `invite(arg, false)`.

Edge cases come from the argument forms. The plain command takes one to three words, the third being a PORT that some other receiver owns. For the NAT variant only exactly two words make sense: the test needs the simulator's own sockets to prove where the stream lands, and an external PORT would defeat that. So `nat && w.size() != 2` is refused. Without an address, `named` still defaults to 127.0.0.1 as `host` did. The reinvite path replays the stored INVITE bytes, so it needs no change.

The help text needs the new option, the new stdin verb in the command summary, and a paragraph on `natinvite` that explains the server must stream to the signalling address. I'll also reformat the body-building expression slightly, since it now uses `named`.

The tests should pin down several things for the qop case. With `--qop on --qop-form dialect`, the server's first RFC-form answer is refused exactly once ("auth bad user"), and the server logs that the dialect's form was accepted. After a lapse forced with `silent on`/`off`, it registers again without another refused attempt. For NAT, a test should send `natinvite` with a named address that is not the simulator's. It should then check that the INVITE is accepted and that RTP reaches the simulator's sockets on its own address.